The main window and the command-line batch run each assemble their own settings, data store, command context and navigation database by hand, and each in a slightly different way. The window reopens the database whenever PathNavData changes, while the batch run opens a fresh one for every calculation. Both front ends should share a single program session, so that they cannot drift apart in how they set up and use these pieces.

Right now MainWindow holds a Settings, a MainWindowData, a CommandContext built from those two plus the prompts, a unique_ptr<NavDatabase>, and navFolder_. Its nav() reopens the database whenever settings_.pathNavData differs from navFolder_. runBatch builds the same trio itself, writes programFolder by hand, and constructs a NavDatabase on the spot for Calculate. I want one Session type in commands/session.h that takes the program folder and the prompts and owns settings, data, context and the lazily reloaded database. MainWindow then holds a Session, and settings_, data_ and context_ become references into it. That keeps every existing use inside the window compiling unchanged, and nav() forwards to session_.nav().

Member order matters here. prompts_ has to be declared before session_, because the session keeps a reference to it, and the reference members have to come after session_ so they bind to members that already exist. A test should pin down that session.nav() returns the same database while pathNavData stays the same and a new one once it changes. It should also check that the program folder reaches settings.programFolder. The command-line side gets the same Session and calls session.nav().